Some tests take the first line of a command's output with `[0]`. If the command prints nothing, that read is undefined behaviour and the test may crash or pass by accident. The wanted outcome is that an empty result fails cleanly, with a message naming what was expected. This should hold the same way across the suite.

In this file, two assertions index straight into what `step(...)` returns. One checks the error text for `settings Nowhere`. The other checks that `slide 2 combinedBrightness 0.5` prints a line starting "slider combinedBrightness value=0.5". If either command ever returns an empty vector, `[0]` reads past the end, and gtest gives no useful message. Other suites are getting the same treatment: `front()`, `back()`, `at(0)` and `[0]` are being swapped for `firstRecorded`/`lastRecorded` helpers that take a description. I'll use `firstRecorded(..., "the output")` here so this file matches. Plain `.at(0)` would be the obvious alternative, but it throws a bare out_of_range with no context about which list was empty.

The values compared stay the same, and the `rfind(..., 0) == 0u` prefix check still applies to the returned string. I should check that `firstRecorded` can be used unqualified in this file, probably through a using-declaration or the test namespace; if not, I qualify it as `orvane_test::firstRecorded` like the delegate test does. The assertions themselves should keep pinning the exact first-line text; the only new behaviour is a named failure when the output is empty.